The template-export tests for trip sheets include a test of picking one template out of several: cancelling the list exports nothing, and a chosen .dotx yields a real document. The OpenDocument export's tests are meant to own that choice. Keeping a second copy here means two places to update whenever the template list dialog changes, and blurs what this file is responsible for. This file should keep only the only-template path, the reporting of unusable templates and table formatting. Its header should say where choosing among several templates is tested.

Right now the TemplateExport fixture has a test, SeveralTemplatesAreOfferedAndCancellingExportsNothing. It installs Transport_a.docx and Transport_b.dotx and answers the frmWordTemplateList dialog twice. The first time it clicks cmdCancel and expects code 0 with nothing exported. The second time it checks that lstTemplates holds two entries, with Transport_b.dotx second and row 0 current. It then selects row 1, clicks cmdOK, and expects "B KL-0007.docx" to be exported. That file's [Content_Types].xml must declare wordprocessingml.document.main+xml.

The choice among several templates is meant to be pinned by the OpenDocument export's test, so this copy is duplicate coverage of the same selection behaviour. I'll delete the test rather than trim it. A trimmed version would still drive the same dialog and still duplicate. The file's opening comment then needs to change. It currently says the test covers "which template is taken". It should say that the only template is taken, and that choosing among several belongs to the OpenDocument export's test.

Once the test is gone, the QListWidget and QPushButton includes were there only for it, so they go too. I still need to confirm nothing else in the file uses them. documents::DocxPackage was also used by that test. I need to check whether other tests here still read packages before touching that include or any helper. One thing could get lost: the assertion that a document made from a .dotx template is a document, not a template. It still needs a look whether the OpenDocument test or some other test covers that content-type conversion. If nothing does, the check has to move there rather than vanish.

TheOnlyTemplateIsTakenWithoutAskingAndStaysAsItWas stays as it is. It keeps pinning that a single template is used without any dialog, with the "Dokumentas įrašytas" message for each export. The reporting test for a template that cannot be opened and the bold-row checks also stay. The covering test elsewhere should pin three things: cancelling the list exports nothing, the first entry is preselected, and the chosen template is the one used.